kelmora-cli prints all of its messages in English only: usage text, option errors, "cannot open the port", "the meter does not answer". The window, by contrast, can be shown in other languages. Users who run the command-line tool on a translated installation should get its messages and usage lines in their own language. Scripts that depend on exit codes must keep working exactly as they do now.

Right now this file builds its messages with QStringLiteral, which translators cannot reach. It also borrows two strings from the device layer, DeviceText::NotResponding and DeviceText::CannotOpenPort, and those belong to the window's text set and not to the CLI's. On top of that, every command writes its own "usage: kelmora-cli %1" string around the raw usage text. I am routing all of it through a single Cli translation context. Each message becomes a Cli::tr call. The usage strings in the commands get QT_TRANSLATE_NOOP("Cli", …) so they still work as plain const char* for Command registration. One shared UsageLine helper translates the usage and adds the prefix, so parseMeterOptions, the log command, prepare and main all produce the same usage line. I am dropping the device_texts include here because the CLI should not depend on the window's wording.

One edge case matters. In the unknown-option message the usage line must be appended outside the translated sentence, so that a translator never sees a usage string embedded in the sentence. The "%1: %2" port/device detail line stays untranslated, since it carries only data. The exit codes (ExitNotResponding, and the false returns that lead to usage errors) do not change. InstallCliLanguage in main has to run before anything prints. A test should check that with no translation loaded the English output matches what it was before, including "usage: kelmora-cli …", and that the exit status stays the same.